Reading a response body is much slower when an idle time-out is configured than when none is. Each small read makes its own trip to the strand and sets, waits on and cancels the timer again, so large or fast bodies pay that overhead on every chunk. Body reads with an idle time-out should get close to the throughput of reads without one. The time-out must keep its meaning: it fires when no bytes arrive for that long, measured from the last progress, and it reports the usual timed-out error.

Right now the body loop in ExchangeBase does one http::async_read_some per iteration, wrapped in within_idle, which probably hops onto strand_ and runs the read through timed. On every call, timed bumps a step counter in the shared Watch, calls expires_after and async_wait on timer_, awaits the read, and then cancels the timer. The handler uses the step number to ignore late ticks from earlier steps. This is correct but costly. A body delivered in many small pieces pays a strand round trip and a full timer re-arm and cancel for every piece, even though the time-out rarely comes close to firing.

I want to cut both costs. For the strand, I'll add a coroutine, fill_body, that is spawned onto strand_ once per body chunk. It loops on reads there until the caller's buffer is full (body.size reaches 0), the parser is done, or a read returns an error code. It then hands back the summed byte count with the last error. An error such as need_buffer, or a real failure, still goes to the caller's existing handling. If any single read times out, it returns nothing, and the caller sets timed_out_ and reports kTimedOut as it does now. When there is no idle_timeout, I skip the strand and read directly. That path does not need a timer.

For the timer, re-arming per step is the real waste, so I'll stop doing it. Watch gets an armed flag and a last time point instead of step counters. timed sets running and stamps last when a step starts and again when it ends. It arms the timer only if it isn't already armed. The handler becomes a small Tick struct. When it wakes, it clears armed. If it was cancelled, if the exchange is gone (socket cleared), or if no step is running, it stops, and the next step arms it again. If a step is running and now minus last is at least the idle time, it sets fired and closes the socket. Otherwise it re-waits until last plus idle. So a stalled read still fails at the idle time after its start, which is the same bound as before, and a stream of quick reads costs only one timer wait per idle period rather than a re-arm and cancel per read. I considered keeping per-step arming but making it cheaper, but any scheme that touches the timer per read keeps the cost I am trying to remove.

Edge cases need care. The timer is no longer cancelled when a step ends, so a tick can arrive between steps. It must just disarm, which the running check handles. A tick can also outlive the exchange, so Tick only touches the timer pointer after checking that watch->socket is still set. I need to confirm the exchange's teardown clears socket under the mutex before timer_ is destroyed. All Watch state stays under mu, as before.

I also have to make sure the Tick handler really runs on the strand, as its comment will claim. That depends on how timer_ is constructed, and I need to check that. within_idle's other callers keep using timed, so they should see the same behaviour with the cheaper timer.

Tests should pin down several cases. A body that trickles in with gaps shorter than the idle time-out completes. A stall longer than the time-out in the middle of a body yields kTimedOut and sets timed_out_. A body larger than the buffer arrives intact across several fills. Many fast reads in a row followed by a short pause do not trip a stale timer early. The no-time-out path still reads bodies correctly.